The same "read a whole word as a number" routine is copied into several source files: the op value setter, the command-line helpers and the timeline reader. The copies have already started to differ slightly; one also checks that any digits were consumed. Each copy needs its own errno handling and includes. I want one shared way to read a whole word as a long or a double, used everywhere, so the rule stays the same: "12x", an empty word or an out-of-range value is not a number. Callers should accept exactly what they accept today.

In the op values file, an anonymous-namespace parse_long and parse_double each reject empty text, call strtol or strtod, and fail if errno is set or the end pointer is not at the terminating null. They read palette components, plain slot values and numeric op commands in op_find. The command file has public copies of the same two functions. The timeline reader has its own parse_long that also checks end == s.c_str(). That check is redundant: on non-empty text that fails to parse, *end is the first character, which is not null. So the three copies behave the same now, but nothing keeps them that way. I am moving the logic into a small shared header, core/words.h, with word_to_long and word_to_double.

In the op values and timeline files I delete the local copies and call the shared functions directly. That lets me drop the cerrno include from both files. The command file keeps parse_long and parse_double as one-line forwards. Other code probably calls them by those names through its header, and renaming every caller there is a separate job. A shared header is better than making one file's copy public. Several layers need this, and it should not pull the op catalogue or command code into them.

The shared functions must keep the exact current rules. Empty text fails. Trailing characters fail. ERANGE fails. The output is written only on success, which matters where callers pre-set a default such as `long v = 0`. Leading whitespace still passes because strtol and strtod skip it. numbers_of trims spaces first anyway. A test should pin down "12", "-3", "12x", "", " 7", a value past the long range, and for doubles "1.5" and "1.5e" failing.